The bulk-mail timing run uses a template whose HTML never shows its two pictures, so it skips the work of linking image references to attachments. It should time a template that displays both pictures, as an edited one does, so the figures reflect real use.

Right now the bulk run gets doc.html plus two plain paths under the temporary directory, a.png and b.png. Nothing in that HTML points at those files. During composing, the image-reference lookup probably finds no img tags to map to cid: parts. The time I report therefore leaves out that lookup, and that is where I am trying to make the composer cheaper. It now checks a reference against the attachments as written and falls back to canonical() only on a miss. The plain-text conversion is also getting reused regular expressions. To test that fairly, the template has to show the pictures.

I build small HTML with one img per picture and give the same strings as the template's images. I use QUrl::fromLocalFile(...).toString() rather than bare paths, which is probably how an edited template records them. This leaves spaces in temporary paths unencoded inside the src attribute, since toString() shows them decoded. I still need to check how those URL-form image entries become attachment source paths. The check is whether each reference matches on the first, as-written try. If it misses, the canonical() fallback should still find it.

The run should still produce the same count in made. A test should pin down that both pictures come out as cid parts and that the plain-text part is unchanged.